The settings menus (Tamzor, Difficulty, TimeLimit, Pieces, Rules, Notation, Spread) mark their current value only when the menu tree is first built. After that the marks go stale. Changing a setting with a key, restoring or loading a game, or a game's end switching the computer off all leave the old entry marked. The Projection, Axes, Opacity and Captured menus mark nothing at all. Every settings menu should always mark the live value, however that value was set. Without this, the menus mislead the player about the engine's and the view's real state.

Today `SettingsMenu` takes a table of label/value pairs and the value current at that moment. It marks that entry through `MarkedLabel` and keeps nothing. `CreateMenus` does the real work only once, guarded by `menus_ready`, so the marks are frozen at startup. Projection, Axes, Opacity and Captured are built with `PlainMenu` and never mark anything. The cause is plain: there is no record of what each menu shows and no step that compares it with the state.

I could update the marks inside each menu handler. That misses every change that does not come through the menu: the D and A keys, a restored game, or the engine ending a game. I could also destroy and rebuild the tree on each change. But the submenus are attached to GameMenu and ViewMenu by id, so a rebuild would have to redo the whole hierarchy, and GLUT would still refuse it while a menu is up. So I keep the tree and rewrite entries in place with `glutChangeToMenuEntry`. I call it only on menus whose shown value differs from the live one.

For that, the entry tables and the question "what value does this menu mark now" move out of the GLUT file into display-free logic: `SettingMenu`, `CurrentSetting`, `SettingLabel` and `StaleMarks`, indexed by the new `SET_*` enum. That lets a test drive them without a window. The window side keeps two arrays, `setting_menu_ids` and `marks_shown`, filled as each menu is built. `RefreshMenuMarks` asks `StaleMarks` for a bitmask, which also brings `marks_shown` up to date. It then rewrites every entry of each stale menu. All eleven marked menus, including the four that were plain, now go through `SettingsMenu(handler, which)`. Undo, Mode and the piece menus stay plain because they are actions, not settings.

There are several edge cases. GLUT rejects changes to menus while one is open, so the refresh returns early when `menu_in_use` is set, or before the menus exist. It must not disturb GLUT's current menu, so I save it with `glutGetMenu` and restore it only if it was nonzero. Menu entries are numbered from 1, hence `i + 1`. `CurrentSetting` must map states onto values the menus list. Rules left at none count as tournament. Demo mode shows "plays both". A decided game shows the side the computer held before the end switched it off. Time-limit entries are marked with '>' rather than capitals.

Elsewhere, `RefreshMenuMarks` needs a declaration and a caller. Probably that is the idle or display path, so a change made anywhere is picked up soon after; I still need to check where it fits best. Mode now uses `DoModeMenuEntry`, probably so switching between 2D and 3D can be confirmed like the other game-ending actions. That handler has to exist alongside the confirmation enum. `NormaliseMenuSettings` still runs first, so that the starting values are ones the menus list.

The test should pin down four things. Right after `NewGame`, with `shown` taken from `CurrentSetting`, `StaleMarks` reports nothing. Every menu marks exactly one entry. A change to difficulty and axes flags exactly those two bits, and a second call returns zero. The labels read "EASY" against a plain "hard", and ">30s" after the time limit becomes 30.